IsSystemPage answers every question with several integer divisions, and a session taking consecutive pages asks about long runs of plain data pages one after another. Those answers should come more cheaply, and stay exactly the same whatever order pages are asked about in.

Today IsSystemPage takes the page number modulo the PFS and EAM spans, up to four divisions per call. A page is a bitmap page if it is a multiple of either span, or if it directly follows a page that is a multiple of both. Consecutive data pages lie between two such bitmap pages. So when a page turns out to be data, I can work out the bounds of its run once: it starts just past the larger of the two preceding multiples, skipping one more page when that multiple is shared by both spans, and ends just before the smaller of the next two multiples. I store these bounds in mutable members, and later calls answer false by a range check alone. A per-page table or a cache of every page would cost memory for little extra gain.

The bounds are int64 because the next multiple can pass the int32 range near the top. The run starts out empty. Negative pages still return false before the range check. Since the method is const and now writes state, I still need to check whether it is ever called from more than one thread. A test should compare the plain rule against answers given in sequential order, in shuffled order, and for pages asked right after their neighbours around multiples of p, of e, and of both.